The sources are not formatted consistently. Some files use hand-aligned tables, one-line `case` labels and one-line function bodies, while others follow the project's formatter settings. Running the formatter over any of these files rewrites large parts of it. That buries real edits in whitespace noise and makes a format check fail.

I want the whole tree, including the case-folding table, the `Fold` switch and the source-path insertion helper in this file, to match what the formatter produces. Behaviour must stay exactly the same, so that later changes show only their real content.

This file holds the `FoldRanges` table, the simple case folding in `Fold`, and `SourceInsertPosition`, which finds where a path goes in a sorted list using `CompareSourcePaths`. The table is aligned by hand with wide padding. The `Fold` switch puts each `case` label, its statement and any trailing comment on one line. The `std::upper_bound` call wraps its lambda over several lines with deep indentation. None of this matches what the formatter emits. The neighbouring files have the same problem: short functions on one line, `WriteText` and `ReadIniInteger` declarations wrapped at a narrower width than the rest of the code, and test tables aligned by eye.

The cause is simply that these files were written or edited without running the formatter. Its settings probably allow lines up to about 100 columns, keep case labels and function bodies off a single line, and align trailing comments. I want every file brought in line in one pass, so the next functional change produces a clean diff.

One option is to fence the `FoldRanges` table and the `Fold` switch off from the formatter so the hand alignment survives. I would rather not. The formatter's own alignment of consecutive initializers and trailing comments keeps the table readable: each block keeps its script comment at the end of the row. Exempting regions would also leave a second style that drifts over time. The switch reads fine with each `return` under its label, and the comments naming the micro sign, dotted I, long s and final sigma stay on the same line as the value they describe.

The main risk is changing meaning while moving text around. In `FoldRanges`, every triple must keep the same first, last and offset values, in the same order. `Fold` walks the ranges in sequence and skips those that don't contain `c`, so order could matter if ranges ever overlapped. The special cases in the switch must keep their exact code points and results, and `default` must still fall through to the range loop. The `upper_bound` comparator must still be `CompareSourcePaths(p, item) < 0`, taking the path as a `std::string_view` and the item as a `const std::string&`, so ties still insert after equal entries.

In the test file, the expected log vectors and case arrays only get reflowed. The entries, including the UTF-8 path string, must stay byte-for-byte the same, because the tests compare against those sequences. The same goes for the INI helpers, the settings file class and the CLI controls. Only line breaks and indentation change; no signature or expression changes.

For verification, the existing tests for settings load and save, the integer and checkbox parsing cases, and anything covering folding and source-path ordering should pass unchanged. A check that runs the formatter and expects no rewrite on any file should pin the new layout down. That check is what stops the mismatch from coming back.